When the viewer throws during a repaint, a timer tick or a scroll-bar gesture, the exception goes straight through Qt's event loop. The host never hears about it, and counters like the in-paint and hourglass counts can be left behind. Separately, after a page or line step on a scroll bar, Qt's own step moves the bar away from where the view actually ended up. I want errors to stop at the window and be reported to the host, and I want the bars to always show the view's real position.

Right now the render timer, the incremental and zoom-by timers, and the scroll-bar actionTriggered and sliderReleased handlers call straight into renderNow, eventTimerIncremental, eventTimerZoomBy and msgScroll. A std::exception thrown from the viewer therefore escapes into Qt's event loop, which is undefined ground for Qt and gives the host nothing. I'll wrap each of these slots in one helper that catches std::exception and passes e.what() to a new OnError callback, with the viewer as sender. With no handler set, it logs through qWarning. Catching at each slot is simpler than reworking the viewer's own error paths, and it covers every path that enters from Qt. The paint path still needs a look to confirm that InPaintCount and HourglassCount unwind when it throws.

The scroll problem comes from ordering. actionTriggered fires before QAbstractSlider applies its own step, so after msgScroll has synced the bar, Qt moves it again by its page or line step. In the handler I'll reset the slider position to the current value for the step and to-min/max actions, which means the step Qt applies next is ours. SliderMove is the exception: there the thumb must stay under the pointer. The test should make paint throw, check that the message reaches OnError, that nothing escapes processEvents, and that both counts are back to zero. It should also check that a page-up at zoom 4 moves XMin by GisScreenRound(W*0.9)/4, and that updateScrollBars leaves the bar's value unchanged after each step.